The receiver allocates a fresh batch every time it flushes, and the pipeline frees each batch once it is done with it. After a stall the process stays larger than before, because the allocator keeps what was freed. Receiver memory should be fixed from startup, however deep the queue gets.

Today flush_batch moves the filled batch out and puts a brand-new ReceiverBatch in its place, reserved for batch_size. Whether the push succeeds or the batch is dropped because the queue is full, the outgoing vector is eventually freed. The pipeline drops each popped batch after process_batch. As the queue deepens, more batches are live at once, and the allocator keeps that peak around. I want batches to circulate instead. The queue is the natural owner: it can keep spares through recycle and take_spare, holding at most capacity() + 2, which covers a full queue, the one being filled and the one being consumed. At startup claim_batches fills the spares with constructed items so the pages are resident before any stall. A batch_size-only reserve would leave the pages untouched until first use.

In flush_batch, the next batch comes from the spares through next_batch, which falls back to a new batch if none is left. A dropped batch goes back with recycle, and the pipeline recycles after processing. StreamDecoder claims the batches and takes its first one from the queue. A test should pin down that every batch seen in a drop-heavy loop belongs to the claimed set, that the drop count is right, and that the spare cap holds.